The missile's sprite setup is written out twice, once in TBitaMissile::Init and once in TBitaMissile::Reinit, and the two copies can drift apart. Because Reinit runs each time the engine is reopened, any drift means the missile looks different after a reopening. Init and Reinit should build the missile's picture identically, with the setup written in one place, and behaviour should stay exactly as it is.

Right now Init and Reinit each repeat the same three steps. They call CreateBlank(16) on the sprite, set its mesh screen size to kMissileWidth by kMissileHeight, and set the texture from MissilePicture(). Nothing is wrong yet, but every edit has to be made in both places. I'll move those three steps into a small helper in the anonymous namespace next to MissilePicture. Init calls it and then resets Active, HalfHeight and HalfWidth. Reinit becomes a single call. The helper takes a TMeshSprite by reference rather than the whole missile, because it only needs the sprite. The bonus, block, ball and bat get the same kind of helper in their own files so the pattern stays consistent.

The call order stays as it is, so the mesh gets its size before its texture. A test should check that a missile after Reinit has the same screen size and texture as one after Init. It should also check that Reinit leaves Active and the half-extents untouched, so that reopening the engine does not reset a missile that is in flight.